When a trimming curve's parameters fall slightly outside the knot range of its surface or its own curve, the run goes wrong. The curve in outside-knots.igs starts 0.001 before its first knot and leaves the parameter rectangle by 0.001 in u at its start and in v at its end. Small drift like this is common in real IGES files. The run should still produce a full, finite mesh for that surface and carry on to the next one. The out-of-range parameters should be evaluated at the first knot. The user should also be told once per affected mesh, on standard error, by how much.

Today the surface and curve evaluation probably assumes every parameter lies inside the knot vector. A value below the first knot then has no valid span, which likely gives non-finite coordinates or garbage in the net file. The range case in the mesh-limits tests shows the same problem for a surface whose stated range lies below its knots. The trimming path needs the same treatment, but in three parameters: the surface's u and v and the curve's own t.

I clamp at evaluation time, taking any parameter below the first knot at that knot. I do not rewrite the sampled values, because the trace on standard output should keep showing what was sampled. For the first point, the trace should still print u= -1.00000005E-03 and cx(ii)= -1.00000005E-03. Only the point that reaches the mesh moves, to (0, 0.2, 1) at u = 0, t = 0.

I also don't want the amounts to disappear silently. For each mesh I track the largest shortfall per parameter. At the end of that mesh I print one line to standard error, naming the mesh's number and name and only the parameters that were clamped. For this file that line reads "kelvoran: warning: mesh 1 (OUTSIDE): parameters below the first knot evaluated at the knot (u by up to 0.001, v by up to 0.001, t by up to 0.001)". The warning must not leak into standard output. A mesh that needed no clamping, here INSIDE, gets no line. The run must keep its exit status of 0.

The test drives menu choice 5 with a 3 by 3 grid and writes m.net. It then checks:
- the exact standard-error text, and that no "warning:" appears on standard output;
- the trace line for ii= 1;
- one 3-by-3 header each for OUTSIDE and INSIDE, and two 3-by-2 curve headers;
- OUTSIDE's first curve point.

It also scans every numeric line, recognised by a '.' at column 3, and asserts each value is finite. The total must be 3 × (9 + 3 + 3) × 2 values. That needs std::isfinite, so the test file includes <cmath>.